In the calibration dialog, closing with Esc or the window's close button does not end the walk the way the finish button does. The keyboard can therefore keep showing the test effect. The dialog also needs other fixes. Tab should move in reading order. Button texts get cramped at narrow widths. There is no visible busy or status indication. Every way of closing should leave the keyboard clean.

Right now the finish button is the only path that ends the walk. Esc and the title-bar close go through QDialog's default handling, so whatever cleanup finish does is skipped. I want to override done(int) so every path, including finish, funnels through one place that ends the walk. The alternative is catching closeEvent and reject separately, but that would miss one route or the other. I still need to check what finish currently calls, and make sure done doesn't run the cleanup twice when finish itself ends in accept.

While I'm in the dialog I'm fixing the layout too. The clear and save buttons sit in a fixed horizontal layout, and save's text changes, so narrow windows squeeze it. I'll make it a QBoxLayout whose direction resizeEvent flips below a width I compute once in the constructor, buttonsSideBySideWidth_. I'm also adding a busy indicator and a status label fed by refreshStatus. Tests should pin down three things. Esc and the close button must stop the preview. Tab order must run from finish through reset. The buttons must stack below the threshold and sit side by side above it.